A number field in the surface property inspector currently takes any text. Typing "abc", "12px", "inf", "NaN", "1e400" or a binding expression like "@row(gap)" writes that string into the page as the property's value, so a number property ends up holding text. The same holds for a choice: a value the property cannot hold can still be written. A number field should refuse text that is not a finite number. Nothing should reach the surface, a caption under the field should say "Not a number — not applied", and the text should stay until the user corrects it.

Today the row model parses typed text by the property's kind. For a number kind, text that parses as a number is committed as a number: "3.0" becomes 3, "003" becomes 3, and hex floats, exponents and surrounding spaces all work. Text that fails to parse falls through and is committed as the string itself. The table in ApplyingTypedText records this: "abc", "inf", "-Infinity", "NaN", "1e400", "4\n", "@row(gap)" and "12px" each produce a commit of the same string, and the draft is cleared afterwards. So a Grid's columns can be saved as "abc". The text kind and the text-or-number kind are meant to accept strings. The number kind is not.

I want the number kind to reject anything that does not give a finite double. In that case the model makes no commit, keeps the draft, and exposes a caption through textError(). I prefer refusing over coercing or clamping. Clamping "40" into 1 to 12 is a separate question, and the table keeps committing 40. Silently dropping "12px" to 12 would guess at what the user meant. Leaving the text and naming the problem lets the user fix it. The text-or-number kind must keep its current behaviour: "inf" there is still stored as text, so the finiteness check belongs only to the number branch.

The edge cases sit at the boundaries of parsing. Infinity spellings and NaN parse as doubles but are not finite, so they must be refused. An overflow like "1e400" probably parses to infinity and is refused the same way. "4\n" must not be trimmed into 4, because the trailing line break is not plain surrounding whitespace the way " \t4 " is. The same goes for trailing units in "12px". For the refused rows I give some of them an existing stored value, json(2) or json(4), so the test can show that the stored value is untouched.

The delayed commit that fires while the field keeps focus has to refuse in exactly the same way. Otherwise the timer path would still write the string. When it refuses, the model calls onChange once so the view can show the caption. There is also a subtle case: the host may store a new value while the refused draft is pending, for example from another edit of the same node. setValue must not overwrite the draft in that case. finishEditing with an error must also keep the text instead of reverting to the stored value. Once the user types a valid number, the commit goes through, textError clears, and finishing the edit drops the draft. The choose() path gets the matching guard: a value the property cannot hold is never written.

The widget row needs to render the caption under the field in a red that still reads in the dark palette, and hide it once the error clears. That is a companion change in the row view and its GUI test, which also checks the caption's colour and visibility.

In the model test, every table row should now check three more things: that the draft's presence equals the presence of an error, that textError matches the expected caption, and that the host's stored value equals the last commit or, when there is none, the original value. A separate test should walk the whole refusal cycle: the delayed commit refused, exactly one change notification, an intervening setValue leaving the text alone, and a correction committing and clearing the caption. ChoicesAndTogglesCommitAtOnce should assert that choosing an impossible option leaves the stored choice unchanged.